If the window placement was saved while the strip sat on a monitor that is no longer attached, the next start puts the strip off every screen, where the user cannot see or reach it. The saved position should be used only when it lands on a screen that exists. Otherwise the strip should open where a first run puts it.

At start-up, FormCreate reads WinDims/Left, Top and Width from the stored settings and applies them. The existing savedPlacement test checks that a stored width such as 790 comes back. Nothing seems to check that the stored rectangle overlaps any current screen, so a Left of 5000 from an unplugged monitor is probably applied as it is. I want the restore code to test the saved geometry against the available screens. If it lands on none, the code should use the first-run placement instead. Simply clamping the position onto the nearest screen is the other option, but the test wants the exact first-run result. That placement is horizontally centred in the primary screen's available geometry, at its top, with the default width of 780.

The test stores Left 5000, Top 40 and Width 900. Then it checks that pos() equals workArea.left() plus (workArea.width() − 780)/2 by workArea.top(), and that width() is 780. So the saved width is dropped along with the position, not kept. It seems wise to fall back as a whole rather than mix values. One caveat is that a test machine with a very wide desktop might really contain x=5000. I should still check how the restore code decides what counts as "on a screen".